When pacing is on, the radio simulator hands bytes to the program in batches on its release grid. A real cable adapter can pass on every byte the moment it arrives, so a program may receive each byte on its own. Today we cannot reproduce that, and code that mishandles single-byte reads goes untested. I want a `--byte-by-byte` option for radiosim that implies pacing and delivers every byte alone at its own wire time. Batched delivery should stay the default.

In `PtyLink::Impl::send`, once `departures` has worked out the due time of each byte, the loop gathers every byte whose time has passed and writes them in one `writeNow` call. It then sleeps until `wake`, the later of the next byte's due time and the next tick on the release grid, capped at the last byte's due time. The result is batching on the grid. That saves wake-ups, but it means the program cannot be made to see every byte alone the way it can from a real adapter. Adding a mode flag is the least invasive route. Setting the release interval very small would not work, because it is clamped to at least 100 microseconds and would still batch. I will add an atomic `oneByOne`, read once per send. When it is set, the gathering loop stops after one byte, and the wake time is simply `due[sent]`, with no grid rounding.

If several bytes are already overdue, single mode still writes them one per `writeNow`, and the loop goes back without sleeping because it continues straight after each write. The unpaced early return is unchanged, so the flag has an effect only when pacing is on. That is why the CLI option also sets `paced`. The header needs a setter and getter, and both radio runners must pass the option through. A test should check that with the mode on every write carries exactly one byte at or after its due time, and that with it off batching is unchanged.